In the plugin editor, the mouse wheel does nothing over the controls. Users expect to scroll over a knob, a fader or the tempo spin box and have the value change in small steps. Scrolling over a control should move it by a fine increment per notch, with the host told about each change. Scrolling anywhere else should change nothing. This should hold in the real X11 window as well as in the editor under test.

Today the editor probably ignores wheel events, so dragging is the only way to adjust a value, and fine changes are awkward. I want one notch over a knob or the master fader to change the normalized value by 0.01. One notch over the tempo spin should change it by one BPM, which is 1/180 in normalized terms. Every notch has to go through the same host path as a drag, so each produces an audioMasterAutomate call, and begin-edit and end-edit calls stay paired. The wheel has to be routed to the control under the pointer, through the same hit-testing that clicks use. A wheel event that lands on no control must emit no host calls at all.

On X11 the wheel arrives as button 4 (up) and button 5 (down) press/release pairs. The platform layer has to turn those into a wheel delta and must not treat them as clicks. Otherwise a press could start a drag.

The fixture test sends wheel events at each control's absolute position, both upward and downward. For every case it checks the value change, the number of automate calls, and that begin and end edits balance. It ends with a scroll over empty space that must record nothing. The X11 test presses button 4 over the Fdbk Amount knob, index 7. It expects a rise of 0.01 and that index 7 is the last automated index.